The recording dialog, like the other windows, still uses meaningless numbered member names: ComboBox1 for the mode selector, Play1, Save1 and Copy1 for the actions, Button1 for the close button, Label1 to Label4 and Panel1 for the layout, and SaveDialog1 for the save box's object name. Code and tests that reach into the form are hard to read, and it is easy to grab the wrong widget. Every widget, action and handler should have a name that says what it is, with no change to behaviour, captions, shortcuts or layout.

TFormRec declares its members with numbered names. The mode combo box is ComboBox1, and its handler is ComboBox1Change. The three actions are Play1, Save1 and Copy1, with handlers Play1Execute, Save1Execute and Copy1Execute. The copy and close buttons are Button4 and Button1, four of the field labels are Label1 to Label4, and the field frame is Panel1. The test fixture goes through these names directly. SelectMode sets and activates ComboBox1, many tests trigger Play1 or Save1, and the save-box test looks up a QFileDialog by the object name "SaveDialog1".

Nothing is broken at runtime. The trouble is readability. A test that writes `(save ? form_->Save1 : form_->Play1)` or checks `Button1->text()` against "閉じる(&X)" only makes sense if you already know which numbered widget is which. The same cleanup is going on in the keyboard window, where TForm1 becomes KeyboardWindow and Image1 becomes KeyStrip, and in the config form, where ListView1 becomes ListViewDevices and Button1 becomes ButtonOK. This form should follow the same pattern.

I am choosing a mechanical rename rather than hiding the widgets behind accessor methods. The tests rely heavily on public member access: triggering actions, reading text and shortcuts, and using findChildren to check autoDefault. Keeping the members public and only renaming them leaves all of that untouched. The new names follow the pattern already in the header, such as ButtonPlay, ButtonSave and EditTempo. So it becomes ComboBoxMode, ActionPlay, ActionSave, ActionCopy, ButtonCopy, ButtonClose, LabelMode, LabelMMLType, LabelMinLength, LabelDefLength, PanelFields, and handlers named after their widgets.

One detail needs care: names that exist as strings, not just as C++ identifiers. The save-box test finds the dialog through findChild with a string, so whatever string the implementation passes to setObjectName must change to "SaveDialog" at the same moment, or the test fails with "no save box". I also need to check whether any other widget gets an objectName from its old member name. The autoDefault loop prints button->objectName() in its failure messages, so renamed buttons should keep their object names consistent with the new members. The captions, tooltips and shortcuts must stay exactly as they are: "テスト(&T)" with Ctrl+P, "保存(&S)" with Ctrl+S, and "コピー(&C)" with Ctrl+W.

Beyond the header, the form's source file needs its connect calls, handler definitions and widget construction renamed. I still need to check anything else that touches TFormRec members, such as the keyboard window that opens this dialog, and any settings code that refers to ComboBox1. The ConvertValuesRoundTrip test reads ComboBox1's currentIndex after an out-of-range Mode, so its expectation carries over to ComboBoxMode with the same value of 0.

For tests, the existing suite is the contract, and I rename its references rather than change any assertions. Once it passes, the following are still pinned down: the action captions, status tips and shortcuts; ButtonPlay and ButtonClose texts; the save dialog being findable under its new object name with its filters and "mid" suffix; the mode combo falling back to index 0; and play, save and copy behaving as before. That shows the rename changed no visible behaviour.